When a user runs Lumra from the downloaded copy and it gets moved with `lumra app move` to /Applications, the running app of the download keeps going. Two copies end up running side by side: the old one from the Downloads folder and the new one launched from Applications. That is confusing, and the download stays in use. After a move, the app of the moved copy should end, as it would had it moved itself, and the newly launched copy in Applications should keep running.

Today `move` reads the display name and works out the destination from `AppInstallation::bundle()` before the move, because the move may put this copy in the Trash. It then runs the move with the jobs, such as `LumraJobs::lumrad()` when `--turn-on` is given. It prints where Lumra now is. The comment says the move asks this process to quit, but that only covers the command line itself. Any app process already running from the old bundle is never told to quit, so it keeps going next to the new copy.

The fix is to collect the app processes of the running bundle with `AppInstallation::appProcesses`, in the same place the destination is read, since the bundle may be gone afterward. Only once the move has succeeded do I send each one a request through `Platform::QuitRequests::send`. If the move throws, we refuse and return early, so nothing gets asked to quit. I prefer a quit request over killing the pid, so the app ends the way it normally would. The new launch starts after the pids are collected, so it is not in the list and will not be asked to quit. That is the edge case that matters.

The test should first launch the download through the `open` stub, so there is a real process, and record its pid. After the move there are then two launches, and the turn-on launch is the second. The test should pin down that the old pid eventually ends, with a bounded wait, and that the new launch's pid has not ended.